In the comb/allpass network's chunked path, each chunk runs the input tone stages (the low-pass and high-pass pair on the pre-delayed signal) to completion before the units' damping low-passes start. Both are per-sample recursions that wait on their own previous sample, so the processor sits idle through most of each chain. I want the tone stages to run alongside the damping recursion, so their latencies overlap and the chunked kernel gets faster. The output must stay the same, and the other kernels that use the combined input path must keep working unchanged.

Today `runInputChunk` does everything in one call. A first loop produces each sample's noise, writes the pre-delay rings and collects the delayed pair into a local `delayed` array. A second loop then runs `ToneStagePair::process` over the chunk, with the states and coefficients held in locals and stored back at the end. After that, `dampUnitRows` steps the units' damping low-pass over the same chunk. Each tone step depends on the previous sample, and so does each damping step. Run back to back, each loop is bound by latency.

The fix is to interleave them. `dampUnitRows` already has a per-sample loop in which several lane groups step together, so I can give it an optional per-sample callback and have the tone step run in that loop. That needs three things. The delayed pairs must outlive the first half, so they move into `InputChunk` as `delayed`. The input path must split into a pre-delay part and a tone part. The tone state and coefficients must go into a small value, `ToneChunk`, that the kernel holds as a local between `beginTone` and `endTone`. Keeping that state in a local struct, not reading the engine's members each step, keeps the point of the old comment: a ring store might alias the members and force reloads. `runInputChunk` stays as a wrapper that runs both halves in order, so other callers are unaffected.

I could have called the callback from `dampUnits` in a separate loop, or moved the damping into the input path, but neither gives overlap: the callback has to run in the same per-sample loop as the recursion. The catch is batching. When there are more groups than `kBatch`, `dampUnitRows` walks the chunk once per batch, and a callback invoked every pass would advance the tone stages several times. So it fires only when `first == 0`. I call it in both the four-sample block path and the one-at-a-time tail, before that sample's steps, in sample order. The default `NothingAlongside` keeps the other callers of `dampUnitRows` and `dampUnits` as they are.

The network kernel has to reorder to match. It calls `runPreDelayChunk`, takes `beginTone()`, and passes it into `runUnits`, which hands `dampUnits` a lambda stepping `s.input`. Only after `runUnits` may it call `endTone` and write `scratch.input.tone` into the tone rings, since those values don't exist earlier. I think the units' reads only touch samples from before this chunk, so delaying the ring writes past `runUnits` should be harmless. I still need to confirm that against the tap and ring offsets, because a read of the current chunk's tone would now see stale data. The early taps and `runOutput` come after the ring writes, as before.

On edge cases: chunk lengths that aren't a multiple of four go through the tail loop, which also calls the callback, so every sample is stepped exactly once. `endTone` must run on every path so the state carries into the next chunk. It sits inside the `withChunkLength` lambda right after `runUnits`, so it does.

A test should show that the chunked output matches the previous behaviour exactly. The tone arithmetic per sample is unchanged, so I expect bit-identical results. It should use chunk lengths that are and aren't multiples of four, run over several consecutive chunks so state carry-over is covered, and use a unit count with more groups than one batch, so that a tone stage stepped more than once per sample would show up.